Friction conditions are not felt today. A friction effect describes no condition, so a hand moving over a friction patch or along a wall's face slides freely, with no stick-and-slip. Friction should hold the pointer until it is pushed hard enough, then drag, both over a patch and on a wall's face.

KesProxyState keeps per-proxy memory across ticks for walls and dampers, such as damperSeen, damperSpeed and damperImpulse. It has nothing for friction. Static friction is stateful by nature: it needs the anchor point the hand is stuck to, whether it has broken loose, and how long it has stayed still before it re-sticks. So that memory has to live in the proxy. It cannot be recomputed each tick. Now that CKesFriction::DescribeCondition returns a model from KesMakeFriction, the engine in kes_contact_materials.h probably reads and writes this state.

I keep two separate sets of fields. One is for a free patch: bStuckKnown, bSliding, stuck, dStillFor. The other is for a wall face: bFaceHeld, bFaceSliding, heldFace, faceHeld, faceProbe, dFaceStillFor, dFacePush. On a face, the held point is reckoned in the wall's placement. The friction cone scales with the wall's normal push, which I smooth in dFacePush so the cone doesn't flicker. I also record heldFace and faceProbe, which give the face and probe of the tick the proxy was last seen. That lets me drop the hold when the proxy moves to another face or comes off the wall.

All the defaults are false or zero, so a new proxy starts unstuck. Tests should check three things: the proxy holds below the static force, it slides above it, and it re-sticks after it has been still long enough. They should also check that the held point carries over when an effect takes over, now that TakesOver accepts a matching contact.